The composite benchmark defines its own canvas size, pixel count, Mpix/s throughput counter and test-cel painting helper. Other benchmarks need the same pieces, and local copies would drift apart in size or rate reporting. These should live in one shared place so that every benchmark paints the same kind of cels and reports throughput the same way.

Right now this file hard-codes kSide at 4096 and derives kPixels from it. setRate attaches an "Mpix/s" counter that is iteration-invariant and uses base 1000. paint does a premultiplied straight-to-storage "over" in double, scaling by 32767 and rounding into the int16_t channels. All of that is general benchmark scaffolding, not composite-specific. I'm moving it into a shared header, BenchCels.h, under a benchcels namespace. Here I pull the names in with using-declarations, so paintShapes and the rest of the benchmark bodies stay as they are.

The shared copies have to keep exactly the same semantics: the same side length, the same counter flags, and the same rounding and premultiply math. Otherwise the Mpix/s figures and the generated cels would no longer match earlier numbers. I chose using-declarations over qualifying every call site to keep this edit small. Anything else that still needs <cmath> for std::lround should be checked once paint is gone. Building and running the benchmark should show the same counter name and comparable throughput.